The web-script client turns an answer into rows only after the whole response has been decoded to UTF-16 text. Large answers therefore cost a full extra copy and a second pass over every cell. The bound on answer size also counts UTF-16 units and can probably stop between the two halves of a character. I want the answer read into rows from its UTF-8 bytes as they arrive. The rows must be exactly the same however the network splits the reads. Bytes that are not valid UTF-8 must read as the decoder would read them, and the bound must never split a character.

Today `HttpResponseReader` appends each piece to a `QString` `text_`. `full()` is simply `text_.size() >= maxChars_`, and the answer parser works on that `QString`. The separators are `char16_t`, and `ParseIsoDateTime` takes a `QStringView`. So every byte of the body is decoded to UTF-16 before the first field is split. For a large answer that means twice the memory, plus a conversion that mostly touches ASCII digits and separators. Because the bound compares a UTF-16 length, a cut can probably fall inside a surrogate pair and leave half an emoji at the end.

My plan is to keep the response as UTF-8 bytes, still counting characters the way a `QString` does, and to parse from bytes. The reader gains `bytes()`, `takeBytes()` and a unit counter `chars_`. `bodyStart()` becomes an offset into those bytes. `full()` also becomes true once `cut_` is set, because a cut made before a character that does not fit whole may leave `chars_` below `maxChars_`.

Keeping raw bytes is not enough on its own. Invalid input must give the same text `QString::fromUtf8` would give, so the reader has to validate as it goes. Well-formed sequences are kept unchanged, including a BOM or a noncharacter in the middle. Overlong forms, encoded surrogates, values past U+10FFFF, lone continuation bytes and a sequence cut at the end are rewritten to the decoder's replacement. A test should check, for each such body, that the kept bytes equal `QString::fromUtf8(body).toUtf8()`.

On the parsing side, a builder is fed the body bytes after every read. It must cope with chunk boundaries inside a multi-byte character and inside a separator run, keeping any partial record until more bytes come. Finishing it with the kept bytes and the cut flag settles the last record, which may lack its closing separator. The separators become plain `char`, and `ParseIsoDateTime` becomes a template over the view type with a small `UnitAt` helper. I also add `AsciiTrimmed` and `PlainInteger` so numbers are parsed without building a string. `AsciiTrimmed` gives up when a non-ASCII byte sits at either edge, because other kinds of blanks could be there. `PlainInteger` refuses more than 18 digits so it can never overflow, and anything it refuses falls back to the general path.

The cell rules have to stay as they were. An empty text stays an empty string, while an empty number or date is null. A record with fewer values gets nulls for the rest. An impossible date such as `2021-02-30` gives null. Blanks around ` 22 ` still yield 22, and commas and colons inside a value are only data. Text fields are variant-typed, so setting a number on one keeps its type, and saving with `WriteRecordset` and reading back with `ReadRecordset` should preserve both value and type, edited or not.

The main test splits one chunked response at every single byte and also in steps of 1, 2, 3, 5 and 64. It feeds the builder after each read and, once each split is finished, checks the rows against the same expected values as a direct parse. A second test sets a bound of the head plus 7 units over a run of four-byte emoji, and the text must end after three whole characters, with the head counted whether kept or not.